The share menu's button identifiers are an unscoped enum, and they travel through the delegate callback and the button lookup as plain ints. Any integer can be passed or received, and the names repeat their prefix. Make the button identity a proper typed value throughout the menu's interface, so that callers and delegates can only deal in real button kinds. The menu's behaviour must stay the same.

Today Preshare declares PreshareButtonTag as an unscoped enum with PreshareButtonClose through PreshareButtonShareYoutube. The Delegate's preshareSelectedButton, the public button(), and the private buttonSelected and makeButton all take int. So the enum gives no type checking, and a stray int compiles silently. I'll make it an enum class with int as the underlying type and shorter enumerators (Close, Play, SharePhotos, ShareMail, ShareFacebook, ShareYoutube), keeping the numeric values 0 through 5. Then I'll switch every one of those signatures to the enum. Keeping the values matters because the widget code stores the tag as a Qt "tag" property and builds object names like "preshareButton%1". Those spots now need an explicit int(tag) cast, since a scoped enum won't convert implicitly.

Every delegate override has to change its parameter type, or it stops overriding; the override keyword on the share-menu host and the test Chooser will catch that. Their switches move to the qualified names. The default branch still covers Mail, Facebook and YouTube, and button() still returns null for them. Tests should pin down that button() returns the right widget per tag and null for the three unoffered ones. They should also check that a press reports the typed tag to the delegate, so the test's recorded list becomes a vector of the enum.